Converting between our Qt strings and the Windows-1252 bytes used in registry names, INI sections, and job library text is re-implemented in several places. The registry helper, INI section code, user register, and job interface each have their own small wrappers with different names. All of these boundaries should share one conversion, so that the file encoding is defined in a single place and cannot quietly drift between modules.

Right now the registry helper defines its own `bytes()` in an anonymous namespace, which runs `kit::text::utf8ToWindows1252` on `text.toStdString()`. `RegReadString` does the reverse inline with `windows1252ToUtf8` and `QString::fromStdString`. The same pair exists under other names elsewhere: `fileText` in UserRegister, `bytes`/`text` in JobInterface, and a local `fromFileText` in the messenger's INI sections. Every copy does the same thing today, but nothing ties them together. Changing the encoding, or handling characters that Windows-1252 cannot represent, would mean finding and editing every copy.

I'll introduce a shared `core/text/FileText.h` in `quilmar` with `toFileText` and `fromFileText`. Each site then calls those, and the direct include of `platform/text/Windows1252.h` is dropped. The messenger code lives in `munvale`, so it qualifies the names with `quilmar::`. Behaviour should not change. `typedValue`, `RegDeleteSubKey` (including the joined `parent\\sub` path), and the NUL truncation and `stringBufferSize` check in `RegReadString` all stay as they are. Only the conversion call moves. A test should round-trip non-ASCII Latin-1 text such as "Löschen" through `toFileText`/`fromFileText` and confirm the bytes match the old helper's output. It should also check that an empty string maps to an empty string. Other files that include `Windows1252.h` probably still need a look for more copies.